Some source lines run past the project's column limit, and a few files don't match the formatter's output, so every format check flags them. The code should be brought into line with the formatter style without any change in behaviour, so reviews and formatting checks stay clean.

In the FTDI adapter open path, OpenFtdiAdapter makes the rc assignment from ftdi_usb_open_bus_addr in one line. That line, with its two static_casts of device.busNumber and device.deviceNumber, runs past the column limit the other files are wrapped to. What the code does is fine. It creates the context, sets AUTO_DETACH_REATACH_SIO_MODULE, opens by bus and address, frees the context on failure, and maps -3 to kUsbDeviceNotFound and anything else to kUsbDeviceNotOpened. Only the layout is off.

I'll break the line after "const int rc =" and indent the call, which is how the formatter wraps a long initializer, rather than restructuring or adding locals for the casted values. That keeps the logic identical. The same style pass touches the other files: wrapping long calls, splitting one-line if/else, and collapsing short case bodies and functions. No test's logic needs to change, though some test files get the same reformatting. The existing tests should still pass, and a format check should come back clean.